The command-line tool can only analyse a race or append to a folder's Analysis.csv. It cannot write the HTML, CSV or text result files that the GUI output dialog produces. I want an `output` command that takes the same settings as that dialog, so results can be exported from scripts without opening the GUI.

The command table kCommands currently lists `analyse` and `xcsv`, each with a usage string, a Japanese description and a handler. printHelp probably builds the help text from this table. To expose output I add one entry whose usage string covers the dialog's settings. The required arguments are RACE, FOLDER and NAME. The options are --data-type 0..6, --file-type html|csv|text, --one-file, --layout rows|columns, --no-lower-case, --no-index, --for-excel, --label-interval K and a repeatable --class NAME. The handler is RunOutput, which still has to be written. It should probably reuse the dialog's output logic rather than duplicate it.

The label interval needs a default that matches the dialog. So I move the spin button's starting value into a shared constant, LabelSpinInitial = 5, next to OutputFileType, and both the dialog and the CLI can use it. The file-type names should map to FileHtml, FileCsv and FileText. Tests should check a few things. Omitted options should produce the same files as the dialog's defaults. An out-of-range data type or an unknown file type or layout should be rejected. Repeated --class flags should select several classes, and whatever name stands for the unnamed class should be handled.